The rule for turning the current brush into a blit pattern is written out more than once. It exists as file-local helpers next to PatBlt and MaskBlt, and StretchBlt has its own inline copy. The rule is a colour word, or eight mono bits, with a null brush counting as black. It should live in one shared place so the blit paths cannot drift apart.

Right now the device-context file has two anonymous-scope functions, PatternWord and PatternByte. PatternWord returns kStoredBlack for a null brush and StoredFromColour(brush.colour) otherwise. PatternByte returns 0xFF when the brush is non-null and MonoBitOfColour is set, and 0x00 otherwise. PatBlt and MaskBlt pass these into Transfer. StretchBlt, in another file, computes patWord and patByte with the same expressions written out inline. If anyone ever changes the null-brush or mono rule, two places have to agree.

I'll move both helpers into the tmb::blit header as inline functions. That header needs the pen and pixel headers so that Brush, kStoredBlack, StoredFromColour and MonoBitOfColour resolve. The blit header is already the home for shared blit plumbing, so a new header isn't needed. Once that's done I delete the local copies here and call blit::PatternWord and blit::PatternByte from PatBlt and MaskBlt. StretchBlt switches to them as well. I'll qualify the calls explicitly so they can't collide with any leftover local name.

Behaviour should not change. Tests should still pin down three cases: a null brush yields a black word and a zero byte; a white brush on a mono destination yields 0xFF; and a coloured brush passes through StoredFromColour the same way in all three blits. I should also check that no other call site still relies on the removed local functions.